When a source briefly stops reporting an alert, for example because a sync tool moves a file out and back or a folder is unreadable for a moment, a pending delivery is held as withdrawn and comes back if the source reports it again within its grace. A snoozed copy gets no such protection. It is simply lost, so the user's snooze silently disappears. Snoozed copies should survive the same blip. While withdrawn, such a copy should wait until its chosen time plus the grace. If it comes back, it should return as snoozed rather than pending, because it has not fired yet. This must persist correctly across restarts.

Today `DeliveryLedger` keeps a `withdrawn` list for pending deliveries whose source stopped reporting them. `withdraw` records each one with an `until` and an optional `shown` time. `takeBackWithdrawn` drops entries whose `until` has passed and moves the ready ones back into `pending`, restoring `shown`. `keepWithdrawn` re-withdraws any that did not survive reconciliation. The keeper computes what is "gone" only from `before.pending`. So when reconciliation removes a snoozed copy because its source stopped reporting it, nothing records it, and the user's snooze is lost for good.

I want the same mechanism to cover snoozed copies. The entries need to stay distinguishable from withdrawn pending deliveries, because the return path differs: a snoozed copy goes back to `snoozed`, never to `pending`, and carries no `shown` time. I'll add a `snoozed` flag to `Withdrawn` rather than a separate list. A second list would mean duplicating prune, takeback, keep, stamping, future-stamp dropping and serialisation. With a flag, each of those needs only a small branch.

The grace for a snoozed copy should run from its own date, so `until` is `copy.date + grace`. I'll put this in a new `withdrawSnoozed` instead of reusing `withdraw`. `withdraw` uses the later of the alert time and the first-shown time, or now, and that does not fit a copy that has not fired. Before appending, it removes any existing withdrawn entry with the same key, so a key is never withdrawn twice. In `takeBackWithdrawn`, the "already waiting" check has to look at `snoozed` for snoozed entries and at `pending` for the others. `keepWithdrawn` does the same, and it must not touch `shown` for a snoozed entry. Since three places now build a key set from a list, I'll factor that into a small `keysOf` helper.

Two readers need exemptions. `stampWaiting` stamps every withdrawn delivery as if it had fired. Doing that to a snoozed copy would mark it answered, so it should be skipped. `dropFutureStamps` discards withdrawn entries whose `until` lies ahead, treating them as recorded under a wrong clock. A snoozed copy's `until` follows the user's chosen time, which may legitimately be days ahead, so those entries have to be left alone there too. JSON gets a `snoozed` key, written only when true. On reading, anything other than absent or a boolean makes the record unreadable, in the same way as a malformed `shown`.

In the keeper, I need the snoozed list as it stood before the ledger's reconcile. Entries just taken back from `withdrawn` have to be excluded from it, since they were not snoozed before and `keepWithdrawn` handles them. Then I compute the gone sets for both pending and snoozed with one shared lambda, restricted to copies whose source is ready, and call `withdraw` and `withdrawSnoozed` respectively.

The test should put a copy three days ahead, well past the stamp tolerance, and withdraw it. It should check that `until` equals date plus grace. It should check that the ledger round-trips through encode and decode, and that `dropFutureStamps` followed by `stampWaiting` neither stamps nor drops the entry. A non-boolean `snoozed` value must count as unreadable. Takeback should succeed before the time and exactly at the end of the grace, and fail just past it. A successful takeback goes to `snoozed` with `pending` left empty. Finally, `keepWithdrawn` should restore the entry exactly as it was.